When another program rewrites the open file in place and the user answers No to the box about it, that answer does not hold. Giving the focus away and back, switching tabs, or showing the changed rows again asks the same question again. The answer should stand until the file is captured again, the edits should stay visible, and Ctrl+S should still be refused with its reason.

Today the file context keeps a single bytesChanged flag. It is set when a read finds bytes that are not the ones indexed, and it is cleared in CaptureFileStatus and in Load. A yes/no flag can only say that bytes changed since the last capture. It cannot say which capture something was found or answered against. So the document's own memory of what it found or was told (reindexedAfterMismatch, leftAlone_) cannot be tied to a particular identity of the file. A late No, or a box answered while a capture happened, then gets lost or misapplied.

I am replacing the flag with a captures counter that CaptureFileStatus and Load increment. A document-side FileRelation can record the count it saw and treat anything recorded before a later capture as about other bytes. The document also needs a lastDiskAnswer and must skip ReindexAfterIndexMismatch for 2 seconds after an answer, so that function gains nowDays. Every reader of bytesChanged still needs a look. A test should answer No late, then refocus, switch tabs and show the rows again, and expect no further box and the edit still there.